The advert rotation reads and decodes each JPEG on the window thread whenever it switches pictures. A large picture, or one on a slow USB stick or network share, freezes the whole window for that long, and the same files are decoded again on every cycle. When several adverts are broken at once, for example because the stick was pulled, the operator gets a separate message box for each. The rotation should never hold up the window. Pictures should be ready at display size when their turn comes, and a file that is replaced should show its new content. Failures found in the same tick should be reported together in one message.

At each tick, werbungtimerTimer steps m_advertIndex through the advert list and calls showInRotation. That calls show, and show calls loadJpegFile on the spot and stores the full-size image in m_picture. A failure is caught right there and emitted as its own failed message. m_reported keeps the same broken file from being announced on every cycle. werbungaktu goes through show as well and gets an AdvertError thrown back. All the reading and decoding happens on the thread that paints the window. A file that is big or sits on slow media stalls everything, and nothing stays decoded between ticks, so the same work is done again and again. The painter probably also scales the full image at every repaint.

I will move the reading onto a small thread pool of its own, limited to two threads. Two lets one slow file run beside the next advert, while keeping peak memory bounded, since one decode of the largest allowed picture briefly holds hundreds of megabytes. Results go into a cache keyed by path. Each entry holds a state (unknown, ready, failed), the picture or error, a pending flag and a last-use counter. Worker results come back through a QFutureWatcher on the window thread, so the cache is only ever touched there. The tick no longer waits. It walks the list until it finds an entry that is ready and shows it, and it queues the next advert so that one is decoded before its turn. If nothing is ready yet, the old picture stays up.

To notice a replaced file without decoding it again, the worker first stats it and builds a version from size, nanosecond mtime, inode and the target box. If that matches what the cache already knows, it reports "unchanged" and skips the decode. A file that failed the same way before is not read again either. Every path the tick looks at is requested again, so a change is still found on a later turn. Including the box in the version means a change of strip size causes a fresh, properly scaled read, while the old picture keeps showing in the meantime. Each picture is scaled down once in the worker, never enlarged. A null result is treated as running out of memory. No exception may escape the worker, so UserError, bad_alloc and any other std::exception become an error string.

werbungaktu still throws at once when the cache already knows the file is broken, and still shows a ready picture at once. In every case it also records the path as m_wanted. When a newly read result for it arrives, it is shown, or its failure is emitted, because the caller has long since moved on. Rotation failures are collected during the tick and sent as one joined message. A pulled stick then produces one box instead of one per file.

To bound memory, at most 32 ready pictures are kept, and the least recently used non-pending one is dropped first. Pending flags stop the same path being queued twice. The destructor has to wait for the pool, so that no watcher fires into a half-destroyed object. stat and st_mtim need sys/stat.h here, and probably the header needs the new members.

Tests must now let the workers settle before checking what is shown, so they need a way to ask whether loading is still going on. They should pin down that one tick reports several failures in a single message and that a tick returns without waiting for a slow read. Unreadable files should be refused with a message that names them, and the delivered picture should already be scaled to the strip.